Adding a new record to the question bank currently rescans every record to find the largest counter, which gets slow on large banks. New records should still be numbered one after the largest counter. That must hold through edits, removals, undo/redo and reloading a bank.

Today nextCounter walks all of m_records on every call, skipping null counters and taking the maximum of toInt, then adds one. newRecord probably calls it, so each add or duplicate costs a full pass. I want an ordered count of records per counter value. Then the largest value is just the last key. A plain cached maximum won't do, because removing or editing the record that holds the maximum would force a rescan. A multiset-like std::map<int,int> handles duplicates: removing one of two records with 9 must keep 9.

The map is built lazily on the first call. Every path that changes a counter must then adjust it: putField around the write, insertAt, takeAt, and reset, which clears it and marks it unknown. Undo and redo probably go through these same calls. Null counters count for nothing. Non-numeric text becomes 0 via toInt, and negative values appear too, so the result clamps at max(0, largest)+1, as the old code did. Building the map lazily means nextCounter and newRecord can no longer be const. A randomized test should compare the count against a full scan after every edit, undo and redo.